The chat client rereads the identity private key from the keychain every time it starts a new session, and it leaves the keychain open afterwards. Copies of the key's bytes stay in keychain and database buffers for the whole chat. The key should be read once per chat, and those extra copies should not linger.

Right now `CLIChatClient::createPFSSession` calls `env_.identity.retrievePrivateKey(localKeyIdentifier_)` for every session. It then hands that fresh key to `env_.makeSession` or to `PFSChatSession`. `KeychainIdentitySource::retrievePrivateKey` just forwards to `CLIKeyCommands::retrievePrivateKey`. The user keychain stays open, so SQLite keeps the page holding the key in its cache. Each reconnect does another read and leaves more copies behind.

I'll cache the key in a `std::shared_ptr<const P256KeyAgreementKey>` member on the client, filled on first use. Later sessions then share the same object, which they can already accept because they take a shared pointer. In the keychain source I'll close `Keychain::user()` right after the read, since closing frees and wipes SQLite's copy of the page. I still need to check that `Keychain::user()` reopens cleanly if anything else in the CLI uses it after a chat starts. I also need to check that closing doesn't throw when the read failed. A test should pin down two things: one `retrievePrivateKey` call across several sessions, and every `makeSession` call receiving the same key pointer.